The helper that records every alignment job the exposure series starts, along with the arguments each job receives, is defined privately inside one test file. Other series tests that want to check which jobs run, and with which exposure, luminance, map or parameters, have no way to use it except by copying it. The recorder should be available to all series tests from the shared fixture. It must behave exactly as it does now.

Right now the job record struct and the logging class sit in an anonymous namespace in one test file. The logger's constructor calls MP_UI_SetMultithreading(0), which makes the pool run one job at a time. It then installs a lambda in CAlignmentThread::s_JobObserver. On each "started" call the lambda takes a QMutex lock and stores the job number, exposure, luminance, target, size, map pointer, and the first entry of the first two parameter rows. It stores -1 for each of those entries when m_pParams is null. The destructor clears the observer, and Of(job) filters the log by job number. Nothing in this code is tied to that one file, so I want it in the shared series fixture header, next to the progress recorder and the other shared pieces.

I am moving it rather than copying it. Two definitions of the same names would conflict if a test file ever included both. I put it beside the other helpers in the fixture header, and the old test file already uses those helpers through using namespace seriestest. The fixture header then needs the AlignmentThread and QMutex includes, and the old file no longer needs its own copies of them. The behaviour stays exactly the same, including turning off multithreading and clearing the observer on destruction, so one test's observer does not leak into the next. There is nothing new to test. The existing job-argument tests are the check: they should still compile and pass unchanged.